When output cannot be written in full, such as to a full disk or a closed pipe, the tool still exits with success, and the only note is a comment saying "the exit code still tells the outcome". A log redirected to a file can be silently truncated, and help or version output can be lost, with nothing to show it. The exit code should report the failure.

Today the POSIX WriteBytes loops over write(), retries on EINTR, and on any other failure or zero-byte write simply returns void. WriteText forwards to it. Callers therefore cannot tell that bytes were dropped, and the exit code reflects only the task outcome. The Windows path has the same blind spot. I make both functions return bool: false when write fails or puts nothing, true once every byte is written. The header comment needs to match, and the Windows implementation needs the same contract. That includes a missing handle, which should count as failure unless there was nothing to write.

Callers then have to act on the result. The help and version commands can map a failed write to ExitCode::Trouble. The console window can record a lost log flush and turn it into Trouble at Finish, with a message on stderr, except when the run was interrupted. I keep the EINTR retry as it is. A test should pin down that writing to a closed pipe or a full device yields false and a non-success exit. It should also check that an empty write stays true.